Several X11 integration tests each carry their own copy of the same process-output polling and child-process startup code. The lifecycle test inlines the polling in its launch check. I want one shared copy that every test uses, so fixes and timing changes land in one place and the tests stay short.

Right now the lifecycle test polls the app inside its X11Session::waitUntil lambda. It calls waitForReadyRead(20), appends readAll() to output, and checks for "launched" or a stopped process, with a 15 second limit. Two other test files each define a private collect(QProcess&, QByteArray&) that does the same read-and-append. Each also sets the environment, merges channels and starts the program by hand. The home-window test has its own activeWindow helper as well. The duplication is the problem: the 20 ms wait and the accumulation logic are copied in three places.

I'm moving collect, and a helper that sets the environment, merges channels and starts the process, into a shared support header under brisklet::test. I'm moving the frame helpers into their own support header too. The other files switch to a using-namespace directive. Here I only need collect, so I import that name alone. The lambda keeps the same condition and the same 15 second bound, and it keeps accumulating into output, so the later assertions still count "launched" exactly once. The existing tests cover this; nothing new needs pinning.